The reminders-page test for the printer dialog's preview only confirms that nothing was recorded when a previewer is available. When no previewer exists, or when the message-count assertion fails, those checks are never reached. The "records nothing" promise should be verified on every path.

In ThePrinterDialogsPreviewAsksAndRecordsNothing, the loop body checks printed, printerRuns and dialogPresses, then runs ASSERT_EQ on run.messages.size() against viewer ? 0 : 1, and then has an `if (!viewer)` branch. The branch probably leaves this iteration early after checking the message. The checks that matter for "records nothing", Count("true") being 0 and Tree() still equal to listed, come only at the end, after the PDF phrase checks. So in the no-previewer case they probably never run. An ASSERT failure on the message count would also return before reaching them.

I will move those two expectations up, next to the other run-outcome checks and before the ASSERT and the viewer branch. That way both the previewer and no-previewer iterations confirm that nothing was marked and the tree is unchanged. I prefer this to copying the checks into each branch, because one placement covers every path. They are EXPECTs, so a failure in them still lets the message and PDF checks run afterwards.